Two of our test files each carry their own copy of the same helper. It reads every user table of a database file as text rows, in a fixed order with a marker line per table. One copy is in the kill-point tests and one is in the database-utilities tests. The copies are identical today, but nothing keeps them that way. If someone adds a table or changes an ordering in one copy, the two suites quietly compare different things. I want a single shared definition that both suites use, with every test comparing exactly as it does now.

Right now the kill-point test file defines a file-local UserRows(path). It walks a fixed list of table and query pairs: INSTRUMENT, CALIBRATION, QC_RUN, QC_DATA, RUN, SAMPLE, TARGET, TARGET_DATA and REPORT, each ordered by id, by qc_rowid and datapoint_id, or by rowid. For each table it pushes a "-- TABLE" marker and then every row that old_db::Rows returns. The database-utilities test file has the same function word for word, apart from its comment. Both files already depend on the old_db helper header for Rows and QueryInt, so the duplication exists only because each file grew its own copy.

The need comes from maintenance, not a failure. These rows are the yardstick for "nothing was lost". Migration kill points compare the new file against `after`. Archive kill points compare against `before` and `emptied`. The utilities tests check that an archive holds everything and that a failed archive leaves the database as it was. If the table list drifts between the two copies, one suite could stop covering a table without anyone noticing. One definition removes that risk.

I'll move the function into the old_db header, next to QueryInt, as an inline function so every test translation unit can include it without duplicate-symbol trouble. Inside the namespace it can call Rows directly. The structured binding over a vector of pairs needs <utility>, so I add that include to the header. I considered a new shared test-utility header, or keeping one copy and exposing it from the other test file. But old_db is already where the helpers that read a database file by raw SQL live, and both suites already include it. Putting it there adds no new dependency.

In this file I delete the local copy. Every call becomes old_db::UserRows: the baseline `after` in the migration test and its two comparisons inside the kill-point check; the lazily captured `after` at step zero in the test without file links, plus its comparisons; and the `before` and `rows` reads and the archive comparison in the archive kill-point test. Qualifying each call explicitly avoids any ambiguity with a leftover local name. The other test file gets the same treatment at its call sites in the archive tests. The static local table inside an inline function is fine. Each translation unit referring to it sees one shared instance, and it is const anyway.

The main edge case is behaviour drift during the move. The query text, the table order, the marker strings and the ORDER BY clauses must stay byte for byte the same. The test with file links asserts that `after` has more than 700 rows, and every equality check compares vectors produced the same way. Any change would shift what those assertions mean. WithoutRuns works on the same row format, so it must still match the marker strings. It probably needs a look to confirm it keys on the "-- " prefix as before.

No new test is needed, since this only restructures test support. The existing suites are the check. They should build without redefinition errors and pass with the same row vectors as before. That pins down that the shared helper yields exactly what each local copy did, including the row-count bound and the archive equality against `before`.